When a serial or Ethernet transfer to the gateway fails, the user sees only the failed step's message and never why it failed. They need a second line naming the cause. That cause line should appear in the GUI and in every CLI output path.

Today a failure reports only the step that broke, such as "Port %1 Open failed!". The underlying reason never reaches the user. That reason can be no answer, a refusal with an error code, a damaged answer, a lost link, or an uploaded value the editor would reject. I want a small set of cause texts kept beside the other KORVEX_TEXT entries: CauseNoAnswer, CauseRefused with %1 for the code, CauseDamaged, CauseLinkLost, and CauseValueOutOfRange with %1 for the field's grid label. Separately, NoGatewayAnsweredAt covers the fixed-address query. The cause stays a distinct part of the Message, queried through hasCause() and causeText(). I don't splice it into the step text, because each consumer lays it out differently.

The Qt side switches to fullText(). The CLI builds messageLines, which printMessageLine and printError use, and fail separately emits the text and then the cause as a second line. In messageLines every line is made printable and stripped of trailing CR/LF, and each ends with one line feed. Tests should check that a message without a cause prints exactly one line, that a message with a cause prints two lines in order, and that %1 gets filled in. Which transport paths attach which cause still needs a look.